The main window keeps the player text as a loose string. Every player window, and the code that records a finished game, is handed both the program folder and that string, so each one reads and writes the players file on its own. Afterwards it has to ask the main window to reload its copy. The player file and its text should have a single owner, so no copy goes stale and every read or write goes through one place.

Today `LoadPlayersInformation` calls `players::readPlayerFile` on `m_folder.file(players::FileName)` and copies the result into `MemoPlayers` only when a value comes back. A failed read therefore leaves the old text in place and says nothing. `TfrmChoiceUser`, `TfrmUsers` and `players::recordFinishedGame` each get `m_folder` and `MemoPlayers`. The dialogs then call back through `PlayerHost::reloadPlayerText`, which only reruns `LoadPlayersInformation`. That hook exists only because the text lives apart from the file. I'll put both into one `players::PlayerStore` member and pass the store to those three instead of the folder-and-string pair. `LoadPlayersInformation` becomes `playerStore.reload()`, and the `reloadPlayerText` override and its `PlayerHost` declaration go. The store should keep the rule of keeping the previous text when a read fails, and that comment stays.

The store is built from `folder` in the constructor, before `m_folder(std::move(folder))`. Members start in declaration order, though, not in initializer order. So I need to check that `playerStore` is declared ahead of `m_folder`, or it would be built from an already-moved-from folder. The dialogs, `recordFinishedGame` and any other `PlayerHost` implementers need their signatures updated to match. A test should check that a dialog sees the store's text after a write without any reload callback, and that a failed read leaves the earlier text unchanged.